INI key and section names are matched case-insensitively for ASCII letters only. Cyrillic names stored in Windows-1251, such as "Топливо" and "ТОПЛИВО", are treated as different names. Windows treats them as the same in its profile files, so lookups here should ignore case for the code page's Cyrillic letters too.

Today the INI reader's SameName lowers each byte with LowerAscii, so only A–Z fold. Any Windows-1251 byte above 0x7F is compared exactly, so a Cyrillic section or key written in a different case does not match. I want a reusable case-insensitive compare next to the existing 1251 conversions in the text module. The INI code can then call it instead of keeping its own ASCII-only helper. Hard-coding byte ranges would miss the scattered capitals such as Ё, the Ђ…Џ block and Ґ. So I'll build a 256-entry table once from the code page's existing upper-half mapping. For each byte it applies a simple Unicode lowering and maps the result back through ToCp1251. The lowering covers A–Z, U+0410–042F (+0x20), U+0400–040F (+0x50) and U+0490 → U+0491.

Bytes with no capital form, such as punctuation and the lower letters, must map to themselves. Length mismatch returns false before any comparison. Tests should pin down А/а, Ё/ё, Ґ/ґ, Ў/ў and that ASCII still folds. They should also check that a non-letter high byte is returned unchanged.